The largest allowed series size, 0x7FFFFFF0 bytes, is written out by hand wherever a series grows, together with its own overflow check and its own growth arithmetic. Map extension should share one definition of that limit and its check, so it agrees with every other series and a future change touches one place.

In extend, the map's pair buffer is sized once for all the new pairs. It takes the used bytes plus the incoming cells and fires internal_no_memory when that exceeds 0x7FFFFFF0u, then expands the series if offset plus needed passes the buffer size. The same literal and the same test appear in text insertion, gap opening, the reserve helper, and the UTF‑16 loader, which had its own kLargestBuffer. The copies can drift apart, and they already differ slightly in how they clamp growth.

I'm switching this to memory::check_series_size(needed), the shared check the other call sites are moving to. I'm keeping the exact-size expansion here rather than using grown_capacity, because the comment says the block should grow once to hold every new pair. The behaviour should stay the same as long as check_series_size fires the same error at the same bound, which is worth confirming. A test should extend a map right up to the limit and then one cell past it, checking that internal_no_memory fires only past the limit.